When a list has no sort column, settling it still records every source row in a per-settle buffer, although unsorted rows are always rebuilt by a cheap walk and never merged. Large unsorted lists should skip this work and memory.

In SettledRows::Settle, every row from the source walk is appended to m_sourceRows, whatever the sort column is. When sortColumn is below zero, bMerge is false by construction, and unsorted rows keep the source's order by walking. So the recorded rows look like work done only to support merging or ranking sorted rows, and for an unsorted list they are probably never read. The fix is to push into m_sourceRows only when sortColumn is at least zero. I also want the comment on the merge decision to explain that unsorted rows keep no ranks, so their changes are not even collected. I prefer this to clearing the vector later, because it avoids the allocation altogether.

Edge case: sortColumn is forced to -1 when pSortColumn is null, so that path also skips the push. I still need to check what else reads m_sourceRows, and whether it is cleared before the loop. Any consumer that assumes m_sourceRows matches the row count in unsorted mode has to be found and guarded. A test should settle an unsorted list and then a sorted one. It should confirm that the rows and their order come out the same as before, and that changing back to a sorted column still merges correctly.